Loading older gzip-compressed Snes9x snapshots takes longer than it should, because every compressed file goes through the same slow step-wise inflation. Older snapshots should load noticeably faster. Newer snapshots must behave exactly as they do today, and the size limit and error reporting must stay the same.

Today `ParseS9X` copies any gzip-marked input into `Content` and always inflates it with the four-argument `GunzipStream`, passing `BeforeShot`. That overload is zlib's step-wise reader. The three-argument overload is gaining a libdeflate path that inflates the whole stream in one pass. It sizes its output from the last member's trailer, grows the buffer up to `Limit`, and falls back to zlib when libdeflate reports bad data, so a cut stream still gets a named error. The `BeforeShot` hook is probably needed only for newer streams. So I inflate just the header first with `GunzipHead(View, HeaderSize, Signature)` and test it with `IsS9XSnpHeader`. Only newer files keep the hooked path; everything else takes the fast one.

If `GunzipHead` fails, `Newer` is false and the file goes to the fast path. Damaged or truncated data there still lands in zlib through the fallback, and both paths still report failure with the same "gzclose error: " prefix. Tests should check that an older snapshot parses the same as before, including a multi-member gzip. A newer snapshot must still reach `BeforeShot`. A truncated older file must still be refused, and output past `tS9X::MaxContentSize` must be refused as well.